A backup scratch file gets its final backup name the moment it is created, before any of its content is written. If the process is killed while the backup is still being filled, a short or empty file remains on disk under a backup's name. Nothing marks it as incomplete, so it looks like a valid copy and can mislead whoever later relies on it. A file under a backup's name should always hold every byte it was given. Until it is whole and on disk, it should be as disposable as a temporary file: gone or nameless if the process dies.

Today the constructor opens an unnamed O_TMPFILE only for Kind::temporary. A backup always gets a name straight away, with BACKUP_SUFFIX. Its slot's exists stays 0, so the signal handler deliberately leaves it alone. That was meant to protect backups, but it also protects half-written ones. A kill, or a fault while writing, leaves a truncated file ending in ".bak", and nothing separates it from a complete one. The cause is that the backup name is given too early, not that signals spare backups.

The fix is to treat a backup like a temporary file until it is complete. The constructor should use an unnamed file whenever unnamed_files_can_be_named() allows it, for either kind. Where the file system cannot do that, the file is named at once, but with TEMPORARY_SUFFIX and exists set to 1, so an ending signal removes it. Once the content is fsynced, the backup takes its real name and its slot stops being tracked for removal. give_name then picks the suffix from whether the file is a backup that is whole. It sets exists to 0 only for that final name. I'll add a whole_ flag and a name_whole_backup() entry point that sets it, calls give_name, and clears it again on failure.

give_name now has two ways to produce the final name. A backup that never had a name is linked from its descriptor, as before. A backup already under a temporary name has to be renamed. A plain renameat would quietly replace any file that happens to have the new random name. I want a collision to come back as EEXIST, so create_scratch's existing name_taken loop draws new noise and tries again. That calls for renameat2 with RENAME_NOREPLACE. Some FUSE file systems reject the flag with EINVAL. For those I fall back to linkat, which is exclusive anyway, followed by unlinkat of the old name. To rename I need the old name, but the slot's name buffer is overwritten with the candidate before the attempt. So I copy it aside first and restore it when the attempt fails, leaving the slot describing what is actually on disk.

The place that calls this is PosixSteps::flush_scratch. For a backup it currently fsyncs the file and then the directory. The naming has to go between those two steps. The name then appears only after the data is durable, and the directory fsync that follows makes the name durable too. If naming fails, the flush fails, which is the right result: a backup we cannot name is no backup. The header comment, the comment at the top of this file, and the ScratchSlot note should all say that a backup carries a temporary name, or none, until it is whole. Any other callers that depended on a backup being named at construction probably need a look.

Some edge cases. name_whole_backup on a temporary file, or on one that was never created, just returns whole_ and does nothing. A second call after success returns true without renaming again. link() keeps working for temporary files. For a backup it would now give a temporary name, which is harmless but not the intended path.

The tests should check three things. First, right after construction a backup adds no visible entry to the directory, where unnamed files are supported. Second, after name_whole_backup its name still starts with ".memo.txt." and ends in ".bak". Third, the long-name case still truncates the same way. In the signal death test, a backup that went through name_whole_backup must survive every ending signal, while a temporary file is still removed.